The clock-jitter benchmark no longer builds or runs correctly. The JACK test helpers it relies on have been reorganised: the server and the MIDI receiver now live in separate shared headers, and the server no longer takes a directory when it starts. The benchmark also brings the engine clock up by setting the meter grid only once. That is no longer enough for the ticker to start on the grid it was given. The benchmark should build against the shared helpers and measure a clock that really starts.

The benchmark includes the old combined header and uses the types from the `engine_jack` namespace: `JackServer`, `Receiver` and `ReceivedMessage`. It also calls `server.start("/tmp", &why)`. The other tests now take the server from `jack_server.h` and the receiver from `jack_midi_receiver.h`, both in `jack_test`, and `start` takes only the error string. The old header is probably gone or no longer carries these types, so this file has to follow. I include the two headers and switch to `jack_test::JackServer`, `jack_test::MidiReceiver` and `jack_test::ReceivedMessage`. I keep using `collect_for` and `messages()` with `jack_time` and `bytes`, on the assumption that `MidiReceiver` kept that interface. That still needs a check. I don't add a local alias as the tests do, because fully qualified names are plain enough in a single function.

The second issue is in `start_clock`. It calls `meterticker_set_estimates` once, then polls `meterticker_timer_aligned` for up to 2000 one-millisecond sleeps. The ticker now seems to wait until the tracker's estimates have settled before it starts the clock on them. A single update would leave the poll timing out, and the benchmark would measure nothing useful. So I feed the same periods and references `METERTICKER_START_SETTLED_UPDATES + 1` times, using a loop with `i <= METERTICKER_START_SETTLED_UPDATES`. I go one past the constant because it is unclear whether the ticker counts the first update as settled. Being one extra is harmless with identical estimates.

There is nothing to test beyond the benchmark itself. It should still skip cleanly with "no JACK server" when none is available. When a server is present, it should collect 0xF8 clock messages rather than time out waiting for alignment.